When a form moves to another record while a grid cell editor is still open, the editor's value is committed once the form confirms the move, and then it is written again into the newly shown record when focus leaves. Moving records should leave the next record untouched.

Today queryMove just returns takeAndAsk(prompt). Probably takeAndAsk already takes what the open editors hold into the current record and asks the user. If it returns true, the form goes on to load the next record, but any slxGrid that still has an open cell editor keeps it open. When focus later leaves that editor, the grid validates and stores the value, and by then the value lands in the record that replaced the old one. The fix is to close those edits after takeAndAsk succeeds and before control returns to the caller, without storing anything. setEditing(false) would not do it, because it validates and stores again. So I need a cancelEdit on slxGrid that calls leaveEdit only when m_editing is set, so the cell keeps its value.

I find the grids with findChildren over unloadScope(). Nested grids are found too, and a grid that is not editing is left alone. When takeAndAsk returns false the edit stays open, which is correct because the user stays on the current record. A test should open an edit in a grid cell, change its text, move to the next record, then move focus, and check that the new record's cell still holds its own value and the old record holds the edited one.